The draw screen only offers the classic look: a background plus up to six photo tiles, with names shown through the big text label. We want an optional modern stage as well, with festive card plates, a banner for the current prize level and a celebration after the winners are recorded. While we are at it, a few rough edges need fixing. The screen menu should mark whether full screen or toolbar mode is active. The full-screen display should be remembered. The per-draw count box should always show two digits in every skin. Quitting while a draw is armed or rolling should ask the user first.

Right now the draw window builds its stage from a background `StagePicture` and six tile pictures in `tiles_`, with `bigLabel_` and `titles_` drawn on top. It has no notion of an alternative presentation. It does not react to the draw cycle's state or to the moment winners are recorded, apart from the congratulation animation wired to the big label and the sound. The display-mode actions are plain actions. The count box gets a fixed width of 52, which some skins' styles may not leave room for at "10".

I plan to add a `ModernStage` widget as a child of `stageArea_`. It sits in front of the background and tiles but behind the text lines and titles, and stays hidden unless `modernStage_` is set. I am not drawing the cards into the existing tiles, because the modern look needs its own painting (plates, particles, zoom) and keeping it separate leaves the classic path untouched. The window needs hooks for this. `drawStateChanged` and `winnersRecorded` come from `DrawCycle` signals. `updateBanner` follows the level box. `finishModernCongratulation` runs when the sound stops while `modernCongratulating_` holds. `refreshStage` and `placeBigLabel` pick which layer shows and where the label goes. The modern congratulation probably does not go through `CongratulationAnimation` at all, so it needs its own flag.

For the menus, a `QActionGroup` over the full-screen and toolbar actions makes them exclusive. `fullScreenTarget` resolves the remembered `fullScreenDisplay_` to a screen and probably falls back when that screen is gone. `fitCountBox` measures a hidden probe spin box inside the bar so the skin's style sheet applies to it, never going below 52. A static `quitQuestion` gives the close path and tests one wording. Tests should pin down these points: a picture that cannot be read rolls as a name plate instead of the previous face, the title joins names with "、" while the caption keeps its line breaks, and a new background reaches the areas behind the tiles.